When the server sends a one-button notice while another of its boxes is still open, the new box opens inside the open one's wait. A flood of notices therefore nests boxes without bound. The client should show the server's boxes one at a time and keep only a few waiting. Whatever a waiting box leads to should still happen: evaluating the turn, ending a drawn hand, or leaving the table when the server stops the player. The rob-kong and three-indicator questions should also never be asked on top of themselves.

Today ShowOneButtonBox builds a GlobalMsg and hands it straight to ShowPrompt. That prompt waits in a nested loop that keeps delivering messages, so every notice that arrives opens another box inside the current one. To queue a box instead of showing it, I need to build it without showing it. So I'm splitting the construction into a static OneButtonBox that returns the GlobalMsg, and ShowOneButtonBox becomes a thin wrapper around it. The server-box path can then put the box, and what it leads to, into waitingServerBoxes_, capped at kWaitingServerBoxLimit, with the newest arrival taking the last place. Dropping one of the later arrivals outright would lose a leave-table or drawn-hand follow-up.

Teardown matters too. RunUnloadSteps already clears heldMessages_, and it should clear waitingServerBoxes_ as well, so nothing queued shows after the session ends. The tests should pin down three things. First, 2999 notices fed while one box is open show only the first box, the next two, and the last. Second, a stop message hidden in a flood still unloads the window once. Third, a repeated rob-kong offer does not ask a second time on top of the open question.